The viewer draws only the picture and the commentary band. Nothing on the picture itself shows which years the current pair spans, how far a playing growth has got, or what the pixel under the pointer holds. I want that information drawn over the picture, and the user should be able to hide it. It has to stay correct whenever the picture is redrawn, zoomed or only partly changed, so the view is never misleading.

Right now the display state has only the dirty flags imageDirty, pixelsDirty and commentaryDirty. render() either redraws the whole picture or patches the changed pixels, then redraws the band if needed. Nothing can be drawn over the picture. I'll add overlaysDirty and overlaysShown to ViewerDisplay. render() gets an optional overlays argument, defaulting to null so existing callers keep working. The argument bundles the overlay object, the content and a font. That object has to remember what it covered. A full redraw already paints over the old overlays, so it only needs to forget them. A partial pixel update or an overlay-only change has to erase them from the canvas first, or they will smear. Erasing and redrawing everything each time would be simpler. It would also throw away the pixel-change path, whose whole purpose is to avoid redrawing the full picture.

I'll compute the target rectangle once, before the picture drawing, because it now serves two purposes: the band check and clipping the overlays. The overlays must be clipped to where target meets the picture area. Otherwise a zoomed picture reaching under the band would get overlays drawn in the band. overlaysDirty should be cleared on every call, even when no overlays are passed, so it never lingers. Tests should pin down the following. A pixel update erases and then redraws the overlays. A full redraw forgets them without erasing. A pointer leaving the window clears the readout. The window title now carries the pair's years.